The paper sizes, orientation names and valid pattern types are each written out by hand in several places. The CLI parser keeps its own table of A4, A3 and Letter and its own orientation strings. The help text and error messages repeat those lists. Checks like "type between 1 and 3" or "type == 3" are scattered around. These copies can drift apart. I want one source for each, so that the help, the errors and the validation always agree.

Today ParsePaper carries a local array pairing "A4", "A3" and "Letter" with sizes, and loops over it setting a found flag. It then maps "auto", "portrait" and "landscape" through an if/else chain, and each error message spells out the allowed names literally. InputOfOption rejects any type outside 1 to 3 with a bare range check. Paper and Orientation now live in export/Paper.h. That header offers name lookups returning an optional (PaperNamed, OrientationNamed) and joined name lists for messages (PaperNames, OrientationNames). There is also core/PatternType.h with PatternTypeOf, which presumably yields an empty optional for unknown types. I use those here rather than keeping a private table. A private table is exactly what lets the parser and the help text disagree.

There is one behavioural detail. I resolve both paper and orientation before writing either into options. As a result, a bad orientation no longer leaves options.paper half-updated. Before, the paper was assigned during the loop, before the orientation was checked. The messages keep their wording but take the list from the shared function, so the exact enumerated text now depends on how PaperNames joins the names. Tests should cover these points:
- each known paper and orientation name parses to the expected values;
- an unknown name fails with the list in the message;
- options stay untouched on failure;
- types 0 and 4 are still rejected by InputOfOption, while 1 to 3 pass.